When a file read from the key is cut off partway, for example because the key is unplugged in the middle of a transfer, the mirror file on disk is left holding only part of the file. The mirror should always hold either the old file or the complete new one, never half of one.

Right now WriteMirrorPart writes every received part straight into cMirrorPath::File(aKeyPath). A part at seek 0 truncates that file. Later parts open it ReadWrite, and if the file is already shorter than aSeek the read starts over. So from the first part on, the real mirror file is truncated and gets filled in bit by bit, and anything that reads the folder during the transfer, or after a cut, sees a partial file. To fix this I write the parts into a hidden sibling file ("." + name + ".part") through a new cMirrorPath::PartFile. Because it is hidden, readers of the folder probably pass over it.

After the last part, a new CompleteMirrorFile reads the part file, writes it over the mirror with QSaveFile so the replacement happens as a rename, and then removes the part file. I prefer this to a plain QFile::rename because the swap is then all-or-nothing even when a mirror file already exists. ReceiveRead has to call it before logging FINISH and report TransferFailed if it fails. For testing, keysim needs a way to cut the connection after a set number of answered reads, landing mid-file. The test should then check that the old mirror file is unchanged, and that a later complete read replaces it with the whole file.